The connectFillsCompleter test in the connection panel tests is flaky when other test programs run at the same time against the same database server. Those programs create and drop their own uniquely named databases. So the list the completer holds can differ from a later SHOW DATABASES listing, and the comparison fails. The test should stay strict about this program's own databases and ignore other tests' temporary ones.

Right now the test connects, runs SHOW DATABASES on the fixture connection and compares the result in order against completerNames(window). The completer was filled at connect time, and the listing happens afterwards. Any other test program sharing the server can create or drop a database in that gap, so the two lists disagree even though the panel behaves correctly. Serialising all test programs, or giving each its own server, would be heavy. I'd rather ignore the noise in the comparison.

Names made by TestDatabase::uniqueName follow prefix_pid_n. I'll match a trailing underscore, digits, underscore, digits. I'll drop any name whose captured pid differs from QCoreApplication::applicationPid(), and apply the same filter to both lists before QCOMPARE. Names that don't match the pattern, and databases this process created, stay in, so order and contents are still checked for everything stable. Edge cases: an ordinary database whose name happens to end in _digits_digits would be filtered when its digits differ from our pid. That loosens the check a little but stays symmetric, so it is acceptable. The pid capture is compared as a long long, matching applicationPid's type. The contains(created) check stays on the unfiltered list. I also need to include QRegularExpression.